The main window does too much. Besides holding the four pages, it also owns the Editor page's tab slots, its file commands, navigation and font size. It also keeps the recent-files lists itself. The project code reaches into the window's editor slots directly to list open files and load project files, and it closes tabs by walking the slots. The editor page should stand on its own and answer for its own tabs and files. The project open and save code should work through it and through a separate recent-list holder, so that each piece can be changed and tested alone.

Right now the project code in TfMain pokes at editor internals. CurrentProjectSettings walks slots_, keeps frames that are InUse with a non-empty FilePath, and converts each one with ToLibraryName. ApplyProjectSettings splits names into missing and present. For each present file it calls TabForFile and LoadInto, remembers the last slot that loaded, and then calls ShowTab and UpdateCaption on it. OpenProjectFile clears the modified flag on every used frame and calls CloseTab, because FormCloseQuery has already asked about the changes. All of this ties project handling to the slot array, and that array is moving into TEditorPage with Frame, SlotOfTab, ShowTab and the rest.

My plan is to have the page expose what the project needs at the level of intent. OpenFileNames returns the library-relative names of the open files. LoadFiles takes the existing paths and handles tab choice, loading, showing the last tab and refreshing the caption. DropAllTabs closes every tab without asking. That keeps slot arithmetic inside the page. Another option is to make Frame and slots_ public and keep the loops here, but that just moves the coupling somewhere else. The recent lists go into a TRecentLists member named recent_, so NoteRecent becomes recent_.Note with the TRecentKind that now lives there.

Edge cases need care. Missing files still have to be reported under their project names, not the expanded paths. The found list has to carry full paths, because LoadFiles receives paths and not library names. The single push that picks both the target list and the value with the same FileExists test does this, though it checks the file twice. Keeping the order of the names matters, because LoadFiles probably shows the last file that loaded, as the old code did. DropAllTabs must not raise another save prompt. The other TfMain translation units also need updating: the constructor builds editor_ and calls its UpdateCaption, the editor_page include is added here, and the header drops the tab and file methods.

A test should open a project whose file list has one file present and one missing. It should check that the present file is loaded and shown, and that the missing one is reported under its library name. It should then save the project and check that Files round-trips through OpenFileNames with the {Zenthra} names kept. Opening a second project over a modified one, after the close query is accepted, should leave no tabs and show no further prompts.